The first-3D-view benchmark mixes the process's cold start into its averages. The first timed iteration is the first 3D view the process ever shows, and its stage figures are averaged with those of the later switch-offs and switch-ons. Only its total is reported separately, so the warm per-stage numbers and the reported time are skewed by one-time setup, and the cold stages cannot be seen. I want the cold view measured on its own, stage by stage, and the warm figures and benchmark time to cover only the view switched off and on again. The header should say this clearly.

In BM_BuildAndFirstFrame, each iteration times MakeControl, the panel's first frame, FillGrid, DrawOgl and the first frame of the surface. It then pauses timing to measure a second draw of the same surface and the picture read-back, and switches the view off. The first iteration is flagged cold through FirstViewDone. Only its total goes into cold_ms, but its control, window, heights, graph, frame, draw, mesh and picture values are all added into sum like any other iteration's and averaged with kAvgIterations. With Iterations(4), one of the four samples in every average is the cold one. The cold view probably pays for one-time setup such as first context and shader creation, so it can pull every warm average up, and the wall time the framework reports includes it as well.

The fix is to take the cold view out of the loop. I'll move the stage measurement into a helper, FirstView, that does one switch-on and returns a map of stage durations, including the derived mesh (frame less draw) and a total. It switches the view off before returning and returns an empty map if any step failed to render. Before the loop, if FirstViewDone is still false, I run it once and store every stage as a cold_ counter, so the cold stages become visible and cold_total takes the place of the old cold_ms. Inside the loop the same helper runs, and its non-total stages go into sum. I considered keeping the cold flag and just not summing on that iteration. That would still leave the cold time in the benchmark's own timing, and the loop body would keep all its inline timing code.

For the reported time I'll switch to UseManualTime and set each iteration's time from the helper's total. The old code paused and resumed timing around the extra draw, the read-back and SwitchOff so the framework clock matched the sum of the five stages. With manual time that matches by construction, and the uncounted work can stay inside the helper without any pause calls. Since the cold view no longer uses up an iteration, Iterations goes from 4 to 3, which keeps four switch-ons in the first case, the cold one included.

There are some edge cases. FirstViewDone is global, so only the first benchmark case registered gets cold_ counters. The later argument sets, including reduced = 1, never see a cold view, which matches "the process's first 3D view". If the cold run fails to render, the helper returns an empty map and no cold counters appear. That is quiet, but the warm loop will then probably fail too and report it. In the loop, a failure now calls SkipWithError and breaks. Before, the loop carried on and summed bad figures after the error.

The header comment needs to follow. draw gets its own line as a repeat frame with nothing changed, and mesh is defined as frame less draw. graph also covers the graph's data made from the grid, and frame is described as the mesh and normals made, then the surface drawn. The paragraph on the time has to say that it sums the stages of the view switched off and on again, with the cold view counted apart under cold_ names and cold_total as its time.

To check the result, I'd run one case and confirm that the cold_ counters appear only on the first registered case and that the warm averages divide by three iterations. The reported time should equal the mean of control, window, heights, graph and frame, and mesh should equal frame minus draw. A forced rendering failure should produce the skip error without averaging partial data.